The updater can only run as an interactive dialog, and it never reports how a run ended. A caller such as a script or scheduler cannot run it unattended, cannot learn whether the check failed, found nothing or installed an update, and cannot tell it to hold off downloading while the main program is running. Whether it runs unattended or at the dialog, each run should end with one clear outcome and record it in the log.

Today CMainDlg takes a DialogHost, ConfigPort, WorkerPort and FolderLockPort. It decides everything itself and assumes a user is at the screen. Nothing outside it learns the run's outcome, and nothing can stop the run between the check and the download. I want the same dialog logic to serve both cases. So I am adding a RunPort, passed into the constructor and held as m_run. A dialog run binds it to CDialogRun, and an unattended run binds it to CUnattendedHost, which also acts as the host. The other choice is to fork the dialog into a second headless class, but then the two copies of the update flow would drift apart.

A private Ended(outcome, details) helper reports the outcome to m_run and writes it to the log. Every path that ends the run should go through this helper: config errors, check failures, no update, stopping before the download, finishing the install. RunPort promises the outcome is told once per run and before any box that shows it, so each path needs a look. In tests, FakeRun records "ended twice" if that happens. Tests should also pin down that StopBeforeDownload is asked only after an update is found, and that MainProgramRunning is called only when it matters.